The child-process test helper still carries a function that permanently switches the calling child to user and group 65534. Dropping to an unprivileged user is now handled in a dedicated place, so the child helper should go back to only running a body in a forked process.

Today `becomeNobody` in the child support file calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to 65534, and throws `std::runtime_error` if any call fails. It is meant to be called inside a body passed to `runInChild`. The process mutex tests now include a separate as-nobody support header and use `runAsNobody`. That leaves this function redundant here, and keeping two ways to drop privileges invites drift. So I delete it from both the source and its header declaration rather than wrapping it or keeping it as an alias.

`<grp.h>` was probably pulled in only for `setgroups`, so it goes too. I still need to confirm nothing else in the file needs it. `runInChild` itself is untouched. I also need to search the tests for any remaining `becomeNobody` callers and move them to the new helper, or the build breaks. A clean build is the main check. The tests that relied on running as nobody should still show the refused-for-unprivileged behaviour through the new path.